The edit command's script language has no way to move a child to a different parents' family. Users who find a child attached to the wrong family have no way to fix it from a script. They need an operation that unlinks the child from its current parents and links it under another family given by MRIN. The journal should record both steps, and the whole move should be undoable as one edit. The operation must refuse cleanly, with a clear error and the line number, when the child is already in that family, when the MRIN is no family, or when the move is otherwise impossible. A refused line must change nothing, and the command should still exit with a failing status.

Today runEditScript dispatches each script line by its first word. It has branches for the existing operations, and a final generic branch splits the line and reads a RIN. Nothing there reaches the other-parents edit. The edit layer gets assignOtherParents(session, rin, mrin), which refuses with messages such as "is a child of MRIN 1 already", "MRIN 9 is no family" and "cannot be a parent of itself." So the script only needs a new branch for "other-parents CHILD MRIN". I split that into three parts, turn the child through rinOf and read the MRIN with readNumber into an optional. Malformed arguments get their own refusal text. A false return from assignOtherParents gets a short "refused", because the edit layer has already reported the real reason. I don't try to handle the refusals myself in the script code; the edit function owns those checks and also keeps undo history untouched when it refuses.

One edge case: MRIN 0 or an unknown MRIN must reach assignOtherParents rather than be caught early. That way the user sees the proper "is no family" message. So I only reject a non-numeric MRIN up front. Repeating the same move right after a success should be refused as "already a child".

The CLI test uses a small tree of two families. The script has a good move, a repeat of it, and a bad MRIN. The test checks exit status 1 and the journal lines on stdout ("Child unlinked from mrin 2", then the old family reported deleted, then the other-parents line for rin 4 and mrin 1). It checks that stderr names line 2 and line 3 with their reasons. It also checks that the written file lists the moved child under F1 after I2.